The server drops a client as stalled when it misses an answer, even if the only reason is that the client was itself waiting on the server at that moment. Such a client is still alive and should stay registered once it is heard from again. A client that stays silent should still be dropped.

At present, MarkStalled on the client registry puts the team in fStalled, and nothing ever takes it out again. Pulse then drops it, logging that the client does not take its messages. A client that misses an answer because it was blocked on a request of its own to the server gets treated like a dead one. The fix is to clear the stalled mark whenever any message arrives from that team. I will add HeardFrom on the registry, which erases the team from fStalled, and call it at the top of MVServer::MessageReceived with the return address's team. That way every incoming message counts, report requests included. An alternative is to track specific reply types, but any message proves the client is alive.

The registry test should pin down both cases. First, mark client 23 stalled, then call HeardFrom, then Pulse. Client 23 must remain. Second, mark it stalled again and Pulse with no message in between. The registry must then be empty and the log must show the drop. After that the test re-adds client 23, so that the existing end-of-client check still runs as before.